When the GUI thread is frozen by a crash or does not take the call, the reporter's message boxes (send failures, filter messages) end up on standard error, and informational messages are shown as critical errors. These boxes should still reach the user, through the separate dialog helper process if needed, and should show the right icon.

Today ShowErrorBox runs a Critical QMessageBox on the GUI thread. If that call is not done, the text goes to stderr. The report path also sends informational messages through the same error box. I am adding a Message dialog kind to the helper request, with BoxText, BoxCaption and a BoxError flag. This reuses the existing helper channel that already shows the Report, Reproduce and Screenshot dialogs out of process. I could have spawned something new, but the helper already knows how to attach its window to the program through BelongToProgram. Adding the three fields changes the wire layout, so WireVersion goes from 2 to 3. That way an old helper refuses the request instead of misreading it. The decoder's dialog check becomes a range from Report to Message.

The test has to follow both changes. BoxText and BoxError must round-trip through encode and decode. The "wrong dialog byte" probe at offset 8 used 4 as its invalid value, but 4 is now presumably the valid Message value. So the invalid probes become 0 and 5, which sit just below and just above the accepted range. The truncation checks still apply to the longer payload.